Reading a desktop entry can hang when the path is a named pipe, or it can read through a link into a device. A file is checked first and opened afterwards, so what gets opened may not be what was checked. Each caller needs its own choice about links. AppImage and Flatpak integration entries should read only regular files of their own. Application menus and package-installed entries still need to follow links, since Flatpak and packages install entries that way.

Today desktopEntriesLaunching filters children with NoFollow::entryType(child) != file and then calls DesktopEntry::fromFile, which checks QFileInfo::isFile, which follows links, and only then opens with QFile. So the type check and the open are separate steps. A named pipe or a link to /dev/zero can slip past or block the open. I'm moving the decision into fromFile itself, which reads through platform::RegularFile::read with a Links argument. The separate NoFollow pre-check in this loop then becomes redundant, and I pass Links::refuse: a link in the launcher folder is neither a leftover of the AppImage nor something to read through.

Every caller of fromFile has to pick a mode. The relist of menu folders and the Debian package entries follow links. The AppImage and Flatpak deployment entries refuse them. A test should cover a regular file, a link, a fifo, a link to a fifo, a device, a folder, an oversized file and a dangling link under both modes. The read should finish in time so that a blocking pipe fails the test instead of hanging it.